The app shows the two balls only from the existing views, plus the 投球の数値 figures window. It cannot show how the pitches look to a batter from release to the plate. We want a "打者から見た投球" window that animates both balls from the batter's box. It should be reachable from the menus and by shortcut, and it should stay current when the balls are redrawn. That way users can see how far apart the pitches are at the decision point.

Form1 already manages one secondary window, FiguresWindow. It holds a lazily created pointer and has a showFigures() that makes the window, shows it, raises it and activates it. runClick refreshes that window after every draw, but only if it exists. I'll follow the same pattern for a batter view. The header gets a forward declaration, a public showBatter() next to showFigures(), and a batter_ pointer that starts as nullptr. I won't add a signal-based hookup: the figures window already gets its updates directly in runClick, so batter_->setScene(session_.batterScene()) belongs in that same spot.

The new action goes at the end of viewActions_ with Ctrl+B. That moves "印刷…" off the last position, so printAction_ can no longer be viewActions_.last() and has to use its own index. Tests should check that the context menu lists the shortcuts in the order Ctrl+I, S, E, P, B. They should also check that Ctrl+B opens the window and it plays, that at 1x playback stops at batterScene().endTime, and that the separation label reads 31.0 cm for the default balls.